The GUI test suites for the show, the panel and the viewer each build their own isolated environment and scripted dialogs, reset shared state, and tear a run down by hand. The teardowns have already drifted apart: the viewer suite never closes the help window, and each suite writes its test JPEGs with its own colour and quality. I want one shared way for a test to get a fresh program and have it reliably shut down afterwards, plus one shared way to write a test picture. Then new suites start and end runs identically, and a fix to teardown lands everywhere at once.

Right now the show test's init creates an IsolatedEnvironment and a ScriptedDialogs as unique_ptrs and calls ResetState. Its cleanup quits the side panel if it is loaded, clearing ButtonRightClick first, then flushes unloaded forms, closes the HelpWindow instance, and resets both objects. The panel test does the same. The viewer test has a near-copy that skips HelpWindow::closeInstance. Picture writing is repeated too, with darkRed, darkCyan or a fixed blue-ish colour, and quality 70 in one place.

I'll move all of that into a header that owns the environment and the dialogs as plain members. Its constructor resets state and clears the program mouse icon, and its destructor does the quit, flush and help-window close. Because env is declared before dialogs, the destructor body runs first and then the members go in reverse order, so dialogs before env, which matches the old order of dialogs.reset() then env.reset(). The constructor takes a screen string and passes it to IsolatedEnvironment, which I need to check accepts it. I also make the class non-copyable so the teardown can't run twice.

In the show test, the fields env and dialogs become raw non-owning pointers into the program, so the existing env->path and dialogs-> calls keep working unchanged. cleanup becomes program.reset() and then SetScreenSaverControl(nullptr). That still detaches the fake saver after the quit, as before. I drop ResetState from init because the constructor does it now.

WriteJpeg replaces the four image-writing blocks. The colour stops mattering for these tests, which only care about size. The show test ignores the return value as it did before, while the others keep their QVERIFY. The viewer now writes at quality 80 instead of 70, which should be harmless for dimension checks. To confirm the change, I'll run every test in all three suites and make sure none leaves a loaded side form or an open help window behind for the next one.